Opening a PNG, a tracker module or any other non-3DS file as a scene gives a misleading error. It often says "the file is too short for its main chunk", because a length is read from bytes that were never a chunk header. Such files should be refused with a plain statement that this is not a 3D Studio file. Likewise, when a keyframer node or morph key names a mesh, light or camera that does not exist, the error should quote that name. That lets a user find the bad entry. Unprintable bytes in the name must show legibly.

Today `ReadSceneMemory` calls `NextChunk` first and only then looks at `main.id`. Any status other than ok produces the "too short" message, and the 0x4D4D check runs only when the header parsed. A PNG's bytes 2–5, or a file whose first id is one byte off (0x4D 0x4C followed by 0xFF 0xFF 0xFF 0x7F), yield a length far past the buffer. So the user is told the file is short when really it is the wrong kind. I'll test the first two bytes against 0x4D before reading any length. Each index is guarded by `size`, so a one-byte file of 0x4D passes the test and still reports "too short", as does {0x4D, 0x4D, 6, 0}. An empty file skips both byte tests and falls through to "too short". The null-data check stays ahead of all this.

For names, `Fail` stores a static string pointer, which cannot carry a name. I'll add a fixed `text` buffer to `SceneReadFailure` and a helper that formats `before "name" after` into it, then points `reason` at it. It keeps the same rule as `Fail`: an earlier reason wins and the result is always false. Non-printable bytes become \xNN. The staging buffer is sized as 4*sceneNameSize+1, and the loop stops once fewer than five bytes remain, so an escape and the terminator always fit. The reset in `ReadSceneMemory` must now clear the new member too.

The callers in `LinkNode` (mesh, light, camera) and in `ReadMorphTrack` then pass the node name or key target. Tests should check the exact "not a 3D Studio file" message for a PNG, a module header, the one-byte-off id and a lone 0x12. They should also check that the truly short inputs still say "too short", and that a dangling node such as "$$$DUMMY" is reported by name.